Writing a large decimal number, such as a long uptime of ten digits, costs the board too much time. The chip has no hardware divider, so a reply can take longer than a stream's shortest interval, and a streaming sample gets missed. Decimal output should be fast enough that a stream never loses a tick, while producing exactly the same text as today, leading zeros suppressed.

Right now put_decimal peels off digits with value % 10 and value /= 10 in a loop. It stores them in a ten-character buffer and then writes them out in reverse. A ten-digit uptime needs ten 32-bit divisions. Those are software routines on a chip without a divider, and together they outlast the shortest stream interval, so the stream loses a tick. Dividing by a constant could be made cheaper, but the compiler's choices there are out of my hands. I would rather compute each digit by repeatedly subtracting a power of ten, from 10^9 down to 10. The number of subtractions is bounded per digit, and the digits come out most significant first, so the reversal buffer goes away.

The power table lives in flash like the texts, because RAM is small. That needs a table_word accessor next to text_byte: pgm_read_dword on AVR and a plain dereference elsewhere. A digit is written once it is nonzero or once an earlier digit has been written. Whatever remains after the tens place is the units digit, and it is always written, so zero prints as "0". Zeros inside the number, after the first nonzero digit, still print. A test should advance the board about two weeks so the uptime reaches ten digits, then check the exact text. That test's next_due expectation becomes relative to board.now_us.